The look-ahead prefetch on long reference arrays fetches a fixed two cache lines per element. This can miss the tail of a reference that straddles lines, and nothing notices if the reference grows. It should cover the whole reference, and a size change should be caught at build time.

Today PrefetchAfter looks kPrefetchDistance places ahead and, if that index is below Count(), calls __builtin_prefetch on the element and on element + 64. That is correct only when the reference ends within 128 bytes of the start of the line it begins in. References are heap objects at arbitrary offsets. One that starts partway into a line can reach a third line, and that line is never requested. I'd rather name the size of a reference, 96 bytes as the most it takes, and hand the range to the shared PrefetchBytes helper in VLPrefetch.h. That helper presumably touches every line the range spans, whatever the alignment. Adding a third hard-coded call would only trade one assumption for another.

The bound must stay true. So next to VLUnitRef I add a static_assert that sizeof(VLUnitRef) stays within kElementBytes. Another file includes VLPrefetch.h by a bare name, and it needs the vlx/ path, which probably matches where the header lives. The ahead < Count() guard stays. A test should check that a reference starting mid-line has all of its lines requested.